The UTF-16 encoding benchmarks only measure the full path, where the output size is worked out before encoding. There is no way to see what the encoding kernel costs alone, with ample output room. That makes the cost of measuring first impossible to judge. A benchmark isolating the kernel is wanted.

EncodeReused measures the reused-buffer encode as a whole, and the code that follows it measures a narrowing copy of the same code points. Nothing times the kernel with room already known to be enough, so the cost of sizing the output first is mixed into the encode number and cannot be pulled apart. I will add a variant that converts the text to words once with Words. It then calls u4::detail::Active()->encodeUTF16 directly in the loop into a std::vector<char16_t> of text.size() units. The text is already UTF-16, so its own length is exactly the room the encoded words need. No sizing pass is required.

I go through Active() rather than a public entry point so that any measuring step is kept out of the timed loop. DoNotOptimize on the result and ClobberMemory keep the compiler from dropping the call or the writes. SetBytes with text.size() keeps the rate comparable to the neighbouring benchmarks. The new function still needs registering wherever the others are registered, for the same inputs, and that needs a check.